When a station receives an instalment ("Receber") on the term-sales screen, two things go wrong if another station acts at the same moment. If the other station closes the register and opens the next one just as this one receives, the instalment can be stamped with the register that was just closed, so it misses that register's closing. If the other station has deleted the instalment, the user is wrongly told it was already paid. The receipt should always go to the register open when it is written. A deleted instalment should get its own message, and it should drop off the list.

Today CReceb_Click reads the register to stamp first. That is store::CodCaixa, replaced by CaixaEmUso when store::CaixaHabilitado is 1. Only after that does it run a guarded UPDATE that sets Pago, DtReceb and CxReceb when the instalment is not yet 'SIM'. The read and the write are separate statements with nothing holding them together. A closing committed at another station between the two leaves a stale register number in CxReceb. Also, an UPDATE that touches no rows is always treated as "already paid". A row deleted elsewhere gives zero rows too, so it shows "Esta parcela já foi paga!!!" and a Reread of a row that no longer exists.

I want the read of the register and the stamping to happen inside one transaction on Data1->Database(). Then a closing written elsewhere either finishes before my read or waits for my write. The test for the closing holds an IMMEDIATE transaction open on the other connection and commits after a pause. It expects the receipt to land on register 4, the one opened along with the closing, and never on 3. This probably depends on the transaction taking the database lock in time, and on the busy timeout on my side letting the write wait. I should check how BeginTrans opens the transaction. Moving only the CaixaEmUso call closer to the UPDATE would leave the race open, so the transaction is the point.

When the UPDATE reports zero rows, I check inside the same transaction whether the Cod still exists. That tells "paid elsewhere" apart from "deleted elsewhere". A deleted row gets Data1->Refresh() so the grid loses it, plus a new critical message: "Esta parcela foi excluída em outra estação!!!". The paid case keeps its Reread and message. Success keeps Reread and "Efetuado com Sucesso!!!". Any exception inside rolls back, swallowing a dao::Error from Rollback itself, and rethrows to the existing handler that shows e.description().

The tests become data-driven. One row is a receipt made elsewhere: one line still listed and CxReceb stays 2. The other is a deletion: zero rows in the grid and the table, with the new message. A separate test covers the concurrent closing, checking the stored register once the other thread has joined.